When the push server doesn't speak HTTP/2, the client only notices after the exchange. It reads the HTTP version from the answer, drops the body and reports "The server didn't answer over HTTP/2." By then the whole request has already gone out over that connection, including the signed provider token and the notification payload.

The request should go out only on a connection where the server agreed to HTTP/2 during the TLS handshake. Otherwise nothing at all is written and the user gets a clear message saying so. The service only speaks HTTP/2, so any other server should never see the token.

Today `ApnsClient::perform` sets up the easy handle, runs `curl_easy_perform`, and only afterwards asks for `CURLINFO_HTTP_VERSION`. If that isn't `CURL_HTTP_VERSION_2_0`, it clears the body, sets an error and returns. The check is correct, but it comes too late. A server that negotiates HTTP/1.1 has already received the headers and body, and the comment in the code notes that the request carries the signed key. The existing test against the HTTP/1 test server only confirms that the answer is rejected. It says nothing about what was sent.

The decision has to happen after the handshake and before the first byte of the request. libcurl's `CURLOPT_PREREQFUNCTION` runs at that point. There I can get the TLS session through `CURLINFO_TLS_SSL_PTR` and read the ALPN result with `SSL_get0_alpn_selected`. The callback returns `CURL_PREREQFUNC_OK` only when the selected protocol is exactly the two bytes "h2". In every other case it aborts. Keeping the post-response version check as the guard doesn't work, because no check after `curl_easy_perform` can undo a send. Asking curl for HTTP/2 through its version option probably still allows a fallback when ALPN picks something else, so I don't want to rely on that alone. The handle goes in as `CURLOPT_PREREQDATA`, since the callback needs the handle to query it.

Edge cases first. If the getinfo call fails, the session pointer is null, the backend isn't `CURLSSLBACKEND_OPENSSL`, or `internals` is null, I can't verify ALPN, so the callback aborts. That means a build against another TLS backend would refuse every push, and that's intended. An empty ALPN result gives length 0 and is refused. "http/1.1" fails the length test. I include `openssl/ssl.h` and `cstring` for `memcmp`.

On the result side, an aborted pre-request callback comes back as `CURLE_ABORTED_BY_CALLBACK`. I handle that before the generic `curl_easy_strerror` path so the user reads "The server doesn't offer HTTP/2, so nothing was sent." The log line says the server didn't agree to HTTP/2. I'm assuming no other callback on this handle aborts this way, which is worth confirming. The old branch after the version read goes away. `response.http2` is still filled from `CURLINFO_HTTP_VERSION` for successful transfers, and on the abort path it keeps its initial value.

The test should prove that no bytes were sent, not just that the result is an error. I'm renaming it and holding the client in a `unique_ptr`, so resetting it closes the connection. On the test-server side I'm adding `bytesOfClosedConnection`, which reads the server's report lines until "closed N" and collects any "request" lines. The test then expects 0 bytes after the handshake and an empty request list, along with the new error text, `http2` false and status 0.